Several source files, this fuzz harness among them, have lines that run past the project's column limit. Examples are the big-endian length decode in wellFormedReply, the sscanf reply check, and the trap condition after the non-blocking recv. Running the formatter over the tree produces diffs, which clutters reviews and breaks any format check. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this harness, wellFormedReply reads a four-byte big-endian length prefix. It checks that the length equals n - 4, then parses the rest with sscanf as {"Result":%d,"ID":%d}. It accepts the reply only if the parse consumed all of the text and Result is 0, -1 or -3. After feeding the input, LLVMFuzzerTestOneInput does a non-blocking recv on the client end. It traps when a reply came back and either rc is not -1 or the reply is malformed. Three of these lines are too long for the configured limit. Each is a single expression or an if with its body on the same line.

I am only re-wrapping the code. The last OR term of the length decode moves onto its own aligned line. The sscanf guard and the recv guard keep their conditions but put return false and __builtin_trap() on the next line without braces, which is how the formatter breaks them. The other files need the same pass. That includes the same length decode in the test file, the option parsing in the app's main, and the include order in the test, where the own header comes first. Apart from one string literal split in two and one include moved, no tokens change, so the fuzzer's behaviour and the tests' behaviour stay the same. The real check is that running the formatter afterwards produces no diff, and the existing tests still build and pass.